Grid views and dialogs wire UI signals straight to application handlers. If a handler throws, the exception escapes into Qt's event loop, and the application can terminate instead of reporting the error. Exceptions thrown from these handlers should be caught and reported the same way across the app, while normal behaviour stays unchanged.

In TGridView's constructor, two lambdas are attached to the header with plain connect. The sectionClicked one emits tickHeaderClicked when the tick column is clicked. The sortIndicatorChanged one runs under a QSignalBlocker and puts the indicator back to m_sortColumn/m_sortOrder when someone tries to sort by the tick column. Anything these call, such as tickColumn() or code reached through signals they emit, could throw, and Qt does not handle exceptions that leave a slot.

Wrapping every lambda body in try/catch by hand would be repetitive and easy to miss. So I'll route these connections through a shared helper, ConnectGuarded from core/uGuard.h, which probably catches exceptions and reports them. It takes the same sender, signal, context and slot as connect, so the calls stay identical apart from the name. Keeping `this` as the context object matters, so the connection still drops when the view is destroyed. The same swap is needed in other forms that connect to their own handlers. Connections straight to Qt's own slots, such as QDialog::close, can stay as plain connect. A test should check two things: a throwing handler is reported rather than crashing, and a tick-header click still emits tickHeaderClicked and keeps the previous sort indicator.